The simulated unit has no answer for the GSM receiver requests: channel search, measurement report and BER measurement. The program's GSM status window and BER measurement dialog therefore have nothing to talk to when running against the model. The simulated unit should answer these requests the way a real unit would, including a configurable bit error rate. Its GSM state should go back to the start whenever the unit reboots.

UnitModel sends each incoming request through the kRoutes table. Each entry pairs a UnitOp with the objects it applies to, a flag, and a handler. The item read, item write and transaction operations have entries, but ChannelSearch, MeasurementReport and BerMeasurement do not, so those requests never reach a handler. I want one new GSM cell component, owned by the model as m_gsmCells, that does the real work. It gets built from the new berErrorRate option and takes the request message plus the current mode. I'll route all three operations to a single handler, gsmReceiver, with kRowObject and the flag false, and keep the per-operation logic inside the component. I prefer that to three thin handlers in UnitModel, because the receiver's scan and measurement state probably spans these operations. If the component returns an empty answer, the handler replies with rejection(request.message), just like the other handlers do for requests they turn down.

boot() already restores the power-up mode and discards any open transaction. It must now also call m_gsmCells.boot(), so a reboot clears any scan or BER run in progress. A test should check four things. All three operations get a reply. The configured error rate shows up in BER results. A request the component refuses comes back as a rejection. After a reboot, the GSM state starts clean.